The Imprevo windows still carry the cryptic form names FrmDOC and FrmPrincipale, and the headers sit in flat logic/ and windows/ folders. Readers have to decode these names. Each window should be named for what it is, and each file should live under the area of the program it belongs to.

FrmDOC is the shared file dialog. Every file choice goes through it: the category file, the draw file and the fight-order file. It subclasses SharedFileChooser and keeps only a parent pointer. Its name says nothing about that job, and the same goes for FrmPrincipale, the main window. I rename them SharedFileDialog and MainWindow. I also move the headers out of logic/ and windows/ into feature folders. The frame part, which holds the chooser, the working folder, the settings and the main window, goes under frame/. Weigh-in, fight-order and results files go under their own folders. This keeps the file dialog next to the SharedFileChooser it implements.

Every include and every use has to follow: the implementation, main(), the window tests, the chooser's header comment, and any test fixture that has moved. I keep the dialog's objectName "FrmDOC" unchanged, since scripted tests or stored window state may look it up by that string. I will check for that before touching it. The existing tests only need to be renamed. They should still pin down case-insensitive pattern matching and the rule that a cancel changes nothing.